The sensor list view keeps its own pointer to its open import-from-workbook dialog, while the dialog also tracks one global instance. The two can disagree, and another view's dialog can be mistaken for this one. Each view should have exactly one import dialog, tracked in one place, as other windows now are.

Today CSensorListView holds a QPointer m_importDialog. ImportFromWorkbook uses it to refuse a second dialog, and AddImportedRecords uses it to read the title for RecordImportTitle. Meanwhile CDlgImportSensorList sets a file-level g_instance in its constructor and clears it in its destructor, so GetInstance() returns whichever dialog was built last, whatever view owns it. Other dialogs are moving to a keyed registry with CreateInstance, GetInstance and DestroyInstance taking a key, as CDlgExpProperty does with its experiment. I'll use the view's this pointer as the key, so the dialog's lifetime lives only in the registry.

ImportDialog() becomes a lookup, GetInstance(this), and the member goes away. The view's guard and title read then go through that lookup, and CreateInstance replaces the bare new. A test should check three things: a second import on the same view stays blocked while one is open, two views can each hold their own dialog, and the lookup returns null once the dialog is destroyed.